A full recount of a contest log is slow on large logs. Every multiplier kind on every band walks the QSO table again, and the points recount walks it once more, so one recount reads the same log from the database many times. The wanted result is a full recount that reads the log only once, and it must still give exactly the same results as now. That means the same QSO counts, counters, collected values and points, and the stored points must stay consistent afterwards.

Today the points recount in _prim_Zaehle_und_Punkte_alle opens a ContestQSOTabelle for the log number and walks it with tab.alle. The multiplier counts in _prim_Zaehle_Multi_auf_Band walk the table through TdbContest searches, once per kind and band. A full count repeats these walks, and that cost grows with both the number of kinds and the number of bands. I want the log read once into memory (a ContestQSOAbbild held by the rules object) while a full count runs. The counts should walk that copy in the same order as the table, so their results do not change.

I'll scope this with an RAII guard, ZaehlAbbild, held in TContLogAlle. It fills m_abbild and clears it on destruction, but only if it created the copy itself (m_eigenes). That way a nested guard does not drop an outer one's copy. zaehltImSpeicher reports whether a copy is live. The copy shows the log as it was when made, so anything that rewrites QSOs during the count has to keep it current. The points recount writes its changed images to the table and, after a successful commit, also replaces them in the copy. The copy is used only if its log number matches the table and it has no read error. Otherwise the walk falls back to the table. Searches with a search string stay on the table. To share the logic between the table and the memory walk, I'm turning sucheAlle, sucheBand and the per-band multi count into templates over the database type.

A test should compare both paths for every kind on every band, across several contest types and counting modes. It should check the result, the QSO count, the three counters and the collected values. The data should include mixed-case values, empty values, "NM", values with characters below "0" or ending in "$", and moved, duplicate and deleted QSOs.